When a file named "~" is copied or moved into a directory, the destination is built by path resolution, so it expands to the home directory instead of landing in the target. An entry name should be taken literally. Helpers for "a directory itself, not a link" and "last name of a path" are also copied across several files and should be shared.

Today the transfer code builds each destination with ResolvePath(into, name). That runs the name through ExpandHome, so an entry called "~" points into the home directory rather than into `into`. NameInto has the same problem when it checks whether the source is already there. The join done by ResolvePath for a relative path is exactly the InDirectory helper that currently sits private in the go-to-path code. So I move it into this file, declare it in the header, and have ResolvePath call it. Transfer code then uses InDirectory directly and never expands the name. Keeping ResolvePath for user-typed paths keeps "~" expansion where it is wanted.

The lstat-based directory test is written out four times under three names, so I make it IsDirectoryItself here. I also share the trailing-slash-aware LastName. The mass-transfer LastName used to be a bare rfind; with the shared one, a path ending in "/" yields its real last name. Tests should pin down that a file called "~" copies or moves into the target directory.